The graphics library still lacks the pointer image commands. Scripts cannot call CreatePointer, SetPointer, MovePointer or FreePointer, although HidePointer and ShowPointer already work. Those four should become available in their usual place in the command order, and pointer objects should be cleaned up together with the other bitmap resources.

The kCommandOrder table lists every graphics command in its canonical order. Each name carries a flag telling whether it is present yet. MovePointer, SetPointer, CreatePointer and FreePointer are marked false because the pointer subsystem had not arrived. GetAttribute is still false as well, and it stays that way because attribute queries remain outstanding. Now that the pointer commands exist, I flip those four flags to true. The expected table then matches what kGraphicsCommands registers. I keep the names in their current positions instead of reordering them, because the graphics table inserts them at matching spots: MovePointer before HidePointer, SetPointer before ShowPointer, and Create/FreePointer after FreeClipRegion.

Besides the flags, the library also has to register the pointer object list at init, free all pointers in FreeBitmapResources, and update the header comment so only GetAttribute is still pending. A test should check that the registered command names come out in exactly this order and that GetAttribute is still absent.